The `connect` call that hooks `QGuiApplication::commitDataRequest` in the `SessionEnd` constructor is wrapped differently from what the project's automatic formatter produces. A formatting check would flag it, and each reformat would churn the file. The call should be laid out the way the formatter expects, with no change in behavior.

The `SessionEnd` constructor casts the application instance to `QGuiApplication`. If that succeeds, it connects `commitDataRequest` to a lambda that calls `_end()`, using `Qt::DirectConnection` so the stop happens while the session manager still waits. Right now the arguments are split after the lambda, with `Qt::DirectConnection` aligned on a continuation line. The formatter wants something else for a call whose arguments include a lambda: break right after the opening parenthesis and put all arguments on one indented line. That line fits the column limit.

I will only re-layout the call. The sender, signal, context object `this`, lambda body and connection type all stay as they are, so the direct, synchronous call of `_end()` during the commit request is unchanged. There is no logic to test. Re-running the formatter over the file and seeing no further changes is the check that matters.